On a wide table the avatar picture stops a small gap short of the window's right edge instead of standing flush against it. It should end exactly at the table's right edge, so it lines up with the window border. A window narrower than the layout's default width should keep its own width, with the avatar at that edge.

Today the avatar's Left is computed as the form width minus the avatar width minus table_design::kAvatarEdgeGap. That happens in several places: PlaceAvatarBox, PlaceAvatars, QtBoard::LoadAvatar for boxes at the right edge, and MinTableWidth's wide-table term. The tests encode the gap as 100.0 / 15. I drop the gap everywhere, so the avatar ends at Form().Width. MinTableWidth shrinks with it. Patching just one site would leave the avatar box, loaded pictures and the minimum width disagreeing with each other. imgSlap follows the avatar's Left as before. The narrow three-player case stays at 25.

There is also a related problem: a visible view narrower than the layout's width would push the avatar off screen. So SetupLayout clamps Form().Width to the view and re-runs PlaceAvatars. The board test's expected Left becomes Form().Width − wantW, the wide-screen test expects 2560 − 120, and a screen check asserts the avatar's right side matches the table width within half a pixel. That check is skipped during the tutorial and on narrow tables with more than two players.